The output table paints a row's caption red when its value cannot be printed, but the program keeps only a yes/no answer. Nothing can say why a row is out of range: narrower than an inch, under a pixel per centimetre, overlapping half the printable area, inside the printer's margin, leaving no printable area, or larger than the printer can print. A poster printed without the window, from a terminal, needs to give that reason to the user. The red captions in the window must look the same as they do now.

The private check on the main window takes a row of the output table and returns a bool. It switches on the row. Rows 1 and 2 compare the cell against the inch from State.Dpi. Rows 3 and 4 look at pixels per centimetre in column 1. Rows 5 and 6 test half the printable width or height. Rows 7 to 10 combine "no printable area" with "inside the printer's margin" in one OR. Rows 11 and 12 combine "beyond the printer's area" with "under an inch". The comments in some cases already name the reason, but the bool throws it away, and OGetDrawValue only needs yes or no.

I want the same rule to give the reason, and I want it public so other code can ask for it. The printing path run from a terminal probably wants it to explain a refusal. I'll keep one function that returns a small enum, with None meaning printable. Separate predicates, or a copy of the rule written elsewhere, would let the red captions and the reported reason drift apart. I'll return an enum and not a message string, so the wording and any translation stay with whoever reports the reason. A small local helper, "when", maps a condition to a reason or None, so each case stays one line.

Splitting the OR cases makes the order matter. For rows 7 to 10, a missing printable area (pw or ph below 1) has to be reported before the margin comparison. For rows 11 and 12, "beyond the printer's area" is checked before "under an inch", so it wins when both hold. In every case the function returns something other than None exactly when the old bool was true. OGetDrawValue compares against None, so the red captions stay identical, and the default case stays None. The header gets the enum, with a comment on each value but None. The declaration moves from the private section to the public one, next to OGetDrawValue.

A test should drive each row into and out of range and check the reason it reports. It should also check the two precedence cases: zero printable width together with a small margin, and a value beyond the printer's area that is also under an inch. For every row, the red caption should appear exactly when the reason is not None.